The query results grid shows "Navigation" in the dive mode column for any dive whose FO2 is above 21. That means an ordinary nitrox dive logged in normal mode is labelled as a navigation dive, and only dives on air come out as "Normal". The column should say "Navigation" only when the dive was actually recorded in navigation mode. It should agree with how the dive record itself reads the mode, so that the query list and the dive view never disagree about the same dive.

Right now DiveModeText takes the FO2 field. It returns "Normal" when that value is null or at most 21, and "Navigation" otherwise. ResultSetSql selects FO2 from DIVEDATA so that QueryResultCells can pass it in. The rule is a guess from the gas mix, not from the mode. Any nitrox dive logged in normal mode gets mislabelled, for example FO2 32.

The dive's DATATYPE field already encodes the mode. The dive record code decodes it, and ViewOfDataType in dive/core/DiveFields.h exposes a navigation flag. I'd rather reuse that decoding than test a bit myself in the query code. That way the two places can't drift apart. So DiveModeText will take the DATATYPE value, cast ToLong() to quint8, and return "Navigation" when ViewOfDataType reports navigation. The SELECT then has to fetch DATATYPE in place of FO2, and QueryResultCells passes that field. The header comment on DiveModeText should also describe the new rule. A null DATATYPE probably reads as 0 through ToLong(), which should land on "Normal", but I need to confirm how db::Value converts null.

Tests should cover a table of DATATYPE values. 0x10, 0x11 and 0x12 should read "Navigation", while 0, 1, 2 and a null value read "Normal". One end-to-end row should pin the original bug: a dive with FO2 32 and DATATYPE 1 must show "Normal" in the DiveMode column. The existing full-row test stores FO2 32 and expects "Navigation", so it now needs a DATATYPE with the navigation bit, such as 0x11, to keep that expectation true for the right reason.